With a stall time of zero, the simulated device server should go silent from the start of a connection. It should still read and print what the client sends, but it should answer nothing and keep the socket open. Clients need this to test their handling of a device that accepts a connection and then never replies, including one that never answers the login.

In ClientConnection, SendPacket checks for active faults such as bad_length, but it has no early exit for the stalled state. The only way to show a stall at the very first packet is to make sending stop completely while the read side keeps going. I am putting the check at the top of SendPacket: if stalled_ is set, return true, so nothing goes out and the caller sees no error. Returning false would probably make the caller tear the connection down, which is the opposite of a stall. I still need to check where stalled_ gets set, so that a stall_after of 0 takes effect before the login reply is sent and not only after a timer fires. I also want to widen the help text for --stall-after to say that input is still read and printed.

The test runs a server with stall_after set to 0 and has a raw client log in as admin/admin. It then expects the sink to print "login user=admin result=1", which shows the request was parsed even though nothing was answered. Finally a Read of one byte with a 500 ms wait must return empty, with closed still false.